The wait-indicator source does not follow the project's current formatting style. Several short functions are squeezed onto one line with their body, such as the WaitIndicator accessor, the TLargeWaitIndicator destructor, and TStatusBarProgress's StartWait and EndWait forwarders. The QDialog construction in StartWait also runs past the column limit. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

At the moment, WaitIndicator(), ~TLargeWaitIndicator(), TStatusBarProgress::StartWait and TStatusBarProgress::EndWait each sit on a single line. The style now in use puts every function body on its own lines, even a one-statement body. The `new QDialog(mainWindow_, Qt::Tool | Qt::WindowTitleHint | Qt::CustomizeWindowHint)` assignment inside TLargeWaitIndicator::StartWait is a few characters too wide, so it needs a break after `window_ =` and the rest on a continuation line. Other sources, such as the main form's forwarders and the test file, are being brought to the same style, so this file is one piece of a wider pass. I am running the formatter rather than hand-editing, so the result matches what the tool will produce from now on. Hand-tweaking would drift again on the next format run.

This is whitespace and line breaking only. Every statement, argument and flag passed to QDialog stays exactly as it is, and so do the destructor's `delete window_` and the forwarding calls to StartProgress(text, 0) and EndProgress(). There is no logic to cover with a new test. What matters is that the file still builds, the existing wait and progress tests still pass, and a format check over the file reports nothing left to change.